The simulator's fault injection works at the level of HTTP: delays, bad statuses, truncated bodies, malformed JSON, redirects, gzip. It has no way to serve a map tile that arrives fine but is costly or broken to decode. We need sticky, nameable faults for the tile path that serve such a tile: a small PNG whose header claims a huge image, a PNG of normal size whose image data inflates to an enormous size (configurable, with a large default), and a JPEG cut off partway. Each must pass for a real tile until it is decoded. That lets the app's tile loading be tested against hostile servers.

Today Fault::apply handles thirteen kinds, all of which reshape a normal reply: they change its status, truncate or rewrite it, redirect it, or gzip it. The kinds are looked up by name from the kNames table, so the control path can only ask for those. Nothing produces an image body. I plan three new kinds: OversizeTile, TileBomb and TruncatedJpeg, named "oversizetile", "tilebomb" and "truncatedjpeg". Each one gets an entry in the table, and the array size has to go from 13 to 16. The enum and the comment listing the names in the header need to change with them. The image building itself goes into a separate HostileTiles unit under a hostile namespace, so that tests can call it directly. That unit provides pngSize, greyPng, truncatedJpeg, greyJpeg and the constants for the oversize edge and the default bomb size.

Each hostile tile should look like the tile that was actually requested, so its dimensions come from the normal reply. A small helper reads the PNG size from the normal body. If that read gives no positive width or height, it falls back to 256 by 256, so a non-PNG upstream still yields a plausible tile. The oversize PNG has a fixed size and does not depend on the request. Compressing its claimed pixels takes noticeable time, so I build it once in a function-local static rather than on every request. TileBomb reuses the existing size field. A positive size sets the inflated byte count, and zero or less falls back to the default, which the header describes as 1 GiB. All three return status 200 with the right image content type and keep the normal headers.

The test should check several things. The oversize tile is a 200 whose header reads 6900 by 6900, yet the body stays under 100 KB. The bomb's IDAT data must be valid zlib and inflate to exactly the requested size, all zeros, with a width that matches a @2x request. With the default size, the body stays around a megabyte. The truncated JPEG starts with SOI, lacks EOI, is a prefix of a whole grey JPEG of the tile's size, and is well short of that whole JPEG.